When the main dialog is resized, maximised or restored, the map view should take all the room to the left of the side panel. The panel should keep its full size at the right edge and never be cut off, so the window should not shrink below what the panel needs. The scene's view width should follow the new size, so the map uses the space it is given.

This file is the main dialog's test suite, and the task is to pin down the layout in one test. After the dialog is shown and exposed, the map view should sit at the origin and span the client width minus 232 pixels, at full client height. The current panel should be 230 wide and 550 tall, anchored at client width minus 230. That leaves a 2-pixel gap between them. The painter's ViewWidth should be the view width minus 50, probably the two 25-pixel margins that the scene-pic tests also use. Layout may settle only after events are processed, so every check but the ViewWidth one waits with QTest::qWaitFor instead of asserting at once.

A resize to 300 by 300 is below the minimum, and the dialog must clamp to 482 by 550, which is panel plus gap plus some minimum view. A maximise and then a restore must each end with the same layout rule holding for whatever size the window manager grants. Because that size depends on the screen, I check laidOutFor against dlg.size() rather than fixed numbers. The dialog code that enforces the minimum size and reapplies the layout on state changes still needs a look.